The HART scan dialog has three problems. Once a scan starts, the only way to stop it is to close the whole dialog. The user cannot end a long or stuck scan and try different parameters. When a scan fails, the dialog still says "Waiting..." beside "Search Finish with Errors", and it never says which phase failed. The window also opens at a fixed large size, so on a small screen its buttons can end up off-screen. A running scan should be stoppable from inside the dialog. A failure should name the phase that broke. The window should fit the screen.

Today Show_Form hides every button and then shows some back per view. In View_Waiting it shows none, and in View_Failed it shows only Btn_ScanAgain. During a scan the user therefore has nothing to press. The thread's Status_Changed signal goes straight to L_Discovery_Result's setText, so each status replaces the last one. When Scan_Failed arrives, the closing "Search Finish with Errors" text has already overwritten the message of the phase that failed. The failed view also keeps L_Wait visible, which is no longer true. The constructor ends with resize(1040, 560), whatever the screen size.

For stopping, I want a Stop button in the results button row, captioned from the string table like the others. It takes id 1698, with its hint at 1699 by the existing id + 1 convention, so the table needs both entries. The only clean way to stop a scan is already there: closing mid-scan stops it, because the thread stops when it is destroyed. So Btn_StopClick calls FormClose and then FormShow. FormClose probably drops TR_HART_Scan. FormShow builds a fresh Scan_Thread with its connections and returns to View_Parameters. This is better than adding a cancel flag or signal to Scan_Thread, which would mean new cross-thread state and a second way of ending a scan. The grid and num_devices_ are left alone, so the last results stay. Show_Form adds Btn_Stop to its hide-all list and shows it only in View_Waiting, and shows Btn_ScanAgain only in View_Failed.

For the failure reason, Status_Changed goes to a new Show_Status slot. It saves the label's current text in previous_status_ before setting the new one. A new Show_Failure puts previous_status_ into a new word-wrapped label, L_Failed_Phase, and then switches to View_Failed. The failed view hides L_Wait and shows L_Failed_Phase. The waiting view does the reverse. Btn_StartScanClick clears L_Discovery_Result and previous_status_, so a second scan cannot report a phase from the first. One edge case: if the failure message is the very first status, the phase label is just empty, which is acceptable. This relies on the failure path sending its closing status before Scan_Failed, so the phase text is the one before it. The existing test already expects "Search Finish with Errors" in L_Discovery_Result.

Status texts come from the thread and may contain device data. I set Qt::PlainText on L_Discovery_Result and L_Failed_Phase, and call project::Show_Plain_Text on the dialog, so nothing is read as rich text.

For size, I replace the fixed resize with project::Fit_To_Screen, using a preferred size of 1040×560 and a minimum of 560×380. The grid scrolls, so the window can shrink and still show its buttons.

Tests should cover the following:
- During a scan, the only visible button is Btn_Stop, and its caption is text 1698.
- Pressing Stop after a few simulator requests returns to View_Parameters with the dialog still open.
- No further requests reach the simulator after Stop.
- A second Start Scan runs a new scan from the start.
- In the failed-scan test, L_Wait is hidden and L_Failed_Phase is visible and holds the failing phase's text (1639 in that scenario).
- A small-screen test checks that the window and its buttons fit.

The simulator-driven tests probably need short scan timing options so they finish quickly.